The fitter test that recovers a cubic's control points from nodes sampled along it only samples at evenly spaced curve parameters. With that sampling, parameters taken from chord lengths and parameters spaced evenly by node count come out nearly the same. The test would therefore still pass if the fitter quietly stopped using chord-length parameters. I want the test to fail in that case, while still checking the same piece layout and the control-point accuracy. Its comment should also explain why only a gently curved cubic can be recovered exactly this way.

The test NodesSampledFromACubicGiveItsControlPoints builds one loop. It starts with a node at (0, 10), adds 29 samples of a nearly straight cubic through appendSamples, closes with nodes at (30, 10) and (15, 30), and expects the fitter to produce three pieces. The first is a curve piece (kind 1) running from position 0 to 30, with control points within 1e-3 of the truth, and the other two are kind 0. appendSamples probably places samples at evenly spaced parameters, though I still need to check that. Because x runs linearly here, equal steps in the parameter give equal chords. So the fixture cannot tell chord-length parameters from parameters spaced by node index: the fitter would recover the same control points either way. The test claims to check the chord-length step but does not actually exercise it.

To fix that, I will warp the sample parameters. I will sample at t = (k/30)^exponent for k from 1 to 29, so the nodes crowd toward one end or the other. A fitter that spaces parameters by node count would then assign the wrong t to most nodes and miss the control points by far more than 1e-3. Chord lengths still track the true parameters closely because the speed is nearly even. I will run exponents 1.0, 1.3 and 0.7 in one loop with SCOPED_TRACE, so a failure names the exponent. Keeping 1.0 preserves the original case, and using one exponent above 1 and one below covers skew in both directions.

I considered making the cubic strongly curved instead, but that does not work. Such a cubic has no even speed, so chord-length parameters would not hand its control points back exactly either, and the tight tolerance would fail for the wrong reason. I will add a sentence to the comment saying so, so that nobody later "strengthens" the test in that direction.

Every assertion moves inside the loop, and each iteration gets a fresh TableBuilder and BezierFitter. Fresh state matters because shapes[0] and curves[piece.reference] are read from each iteration's own table. The samples are added with addNode(p.x, p.y) directly instead of through appendSamples. I need to confirm that the two-argument form gives the same default as appendSamples uses, and that appendSamples stays in use elsewhere. std::pow needs <cmath>, which I will check is included. If the fitter currently spaces parameters by index, the new exponents will expose it, and it will need to switch to chord-length parameters. Either way, the test now pins that parameter choice along with the three-piece layout and expectPiecesTileLoop.